A running encode or decode job cannot be stopped once it starts. The only choice is to wait, and closing the window also waits for the job. Users need a way to cancel a job in progress.

A cancelled job should end promptly and report that it was cancelled rather than reporting success. It should leave no output file behind. Jobs that give no chance to stop partway, such as the binary append method, may still run to completion, but they must then report their normal result honestly. The behaviour should also be covered by tests that do not depend on an arbitrary default wait.

Today the Worker runs a job on its own QThread and emits `finished` with an ok flag and a text. The tests wait for that signal with `done.wait()` and `QTRY_VERIFY`, both relying on the default timeout. There is no way to ask a job to stop. The only hooks the running job gives back to the Worker are its progress reports. Killing the thread is not an option, because it would leave half-written output and undefined state. So I'll make cancellation cooperative. A cancel request sets a flag, and the next progress report below 100 ends the job. The job then produces no output and finishes with ok false and the text "Cancelled". A report of 100 means the work is already done, so it is too late to back out there. That is why the binary method, which reports only its end, simply completes. The test should state this explicitly rather than hide it.

One edge case is cancelling before `start()`. The request must survive starting, not be reset by it. Using that order in the test also makes it deterministic: no race with the job's first progress report. I also want a `was_cancelled()` query, so callers can tell a cancelled run apart from one that failed for other reasons. The encode tab's cancel button and the main window's close-confirmation dialog probably build on exactly this.

The data-driven test covers three rows: image encode, image decode, and binary encode. For each row it checks the cancelled state, the ok flag, the "Cancelled" text when cancelled, and whether the output file exists. The output must exist exactly when the job was not cancelled. At the same time I'll give every wait on a job in this file one explicit job timeout constant instead of the default. Real jobs on slow machines shouldn't fail spuriously, and one shared bound keeps them consistent.